The live firing view carries the curve, forecast, time left and cooling note, but it has nothing for the large read-outs. Those are one word for what the kiln is doing, the measured temperature, the set value, and whether the reading is live and why not. A display that follows the firing has to build these itself, and it may not agree with how the process temperature is shown elsewhere.

In Follow, Live_Firing_View takes a Firing_Status and stores the forecast curve and the forecast and cooling words. It keeps no state word, no measured or set value text, and nothing about the reading. The live/stale/absent wording sits only in a switch inside Kiln_Run::Show_Process_Temp. So I lift that wording into a Reading_Words_Of helper beside Cooling_Words_Of, and Kiln_Run and the view both call it. That way "No reading since …" and the thermocouple message are written in one place.

The state word comes from Firing_State_Word, which reads the plan's slope at Elapsed. Follow then stores what it needs. The measured value shows "----" when the reading is Absent. The set value is shown only while active or Cooling, so it stays empty outside a run. Reading_Live is true only for Live, and the note comes from the same helper. The tests should cover the state word table: alarm first, heating, holding or cooling by slope, finished past Total_Time, and waiting for a delayed start. A stale reading should still show its value.